The button editor's MOD KEY list contains "Cmd + Option (Mac)" twice, at codes 23 and 24. A button loaded with 23 shows that text. If the user opens the list just to look at it and presses Return, the selection silently becomes 24, and the button's stored record changes even though the user chose nothing. The same can happen in any combo box whose list repeats a text.

Opening the list should mark the item that is actually selected. Return should then leave the value and the stored bytes unchanged. Combo boxes whose shown text matches no item, or no selected item, should keep their current behaviour.

When the drop-down opens, `LComboBox::SelectItemShowingText` decides which row to mark. It takes the combo's face text and walks the list from the last item down to item 0. It stops at the first item whose text shares a buffer with, or equals, that text. If nothing matches and the list is not empty, it falls back to item 0. The marked row is what Return commits. With two identical texts, the backwards walk always lands on the later one. So a combo sitting on index 23 opens with 24 marked, and Return moves the selection there and sends a selection change.

The cause is that the text alone cannot tell duplicates apart. Only `mSelectedIndex` knows which of the two the face stands for. I will first check whether the selected index is in range, from 0 up to but not including `GetItemDataCount()`, and whether that item shows the face text. If it does, it is the match. Only when it does not will I fall back to the existing backwards scan for the last item showing the text, and then to item 0.

I won't simply mark `mSelectedIndex` unconditionally. The face text can be set on its own through `SetText` after a selection. In that case the text match is what the list should reflect, and that path must keep behaving as before. I'll pull the comparison into a small local lambda so the selected-index check and the scan use the same test. The scan's loop condition will also stop once a match exists, rather than using `break`. The header comment on `ShowDropDown` needs to describe the new order: the selected item when it shows the text, else the last item showing it, else item 0.

Edge cases to cover: a selected index of -1 or past the end, which must skip straight to the scan. A list where every item has the same text, or where every item is empty, with the first or a middle item selected; the marked row should be the selected one. A selected item whose text differs from a face text set afterwards, which should still mark the last item showing that text. A face text no item shows, which should mark item 0.

A table-driven combo box test should open the list for each of those cases. It should check which row is marked, send Return to the list, and confirm three things: the drop-down closes, the selected index equals the marked row, and a selection-change notification arrives only when the marked row differs from the original selection. Above that, an editor-level test should load the button record with modifier 23 and open the panel from the picture. It should then select the HID tab directly, since a click on an unchosen tab's see-through face is passed by in hit testing. Then it should confirm that items 23 and 24 read the same, click the modifier combo, check that row 23 is marked, and press Return. The index must stay 23 and the engine's bytes must equal what was loaded.